Nothing in the alarm texts today tells an approaching station apart from one already inside the range. The alarm only speaks of stations inside the range, so a station closing in from outside gives no warning until it has arrived. Users want a station that is still outside but heading in to be named as "approaching", with its distance and compass point and, where known, how close it will come and in how many minutes. That text should read alike in the Stations and details windows and when spoken. An acknowledged station should show how long its acknowledgement lasts.

The text helpers now build an arrival line from an AlarmLine, a unit and a locale, as arrivalText does, and a spoken form of the same line. Those tests only cover a callsign, a distance and the watch flag. The scan is gaining an "(approaching)" state for stations outside the range whose closest approach falls inside it within the warning time. So the line needs to carry more: whether the station is approaching, its bearing, the closest-approach distance cpa and the minutes to it, tcpaMinutes. The texts have to say all of this the same way in both the written and the spoken form. I keep one builder per form, not separate wording in each window.

The edge cases are set by the expected strings. A negative bearing means no compass point, so the direction is left out entirely. The time to the closest approach rounds up: 5.4 minutes reads "6 minutes", and 0.2 reads "1 minute" in the singular, never "0 minutes". A cpa of 0.0 is written "0.0 km" but spoken "0 kilometres". When cpa or tcpa is NaN, the closest-approach clause disappears and the line ends at the direction. I want closestApproachText on its own too, so a window can show it apart from the line. It should be empty exactly when cpa is NaN, and also empty for a negative time, because a station whose closest approach is already past is not approaching. acknowledgedUntilText shows the end of an acknowledgement as hours and minutes and drops the seconds, so 14:05:59 reads "acknowledged until 14:05".

The tests pin these rows in kilometres with the C locale. Spoken text spells the callsign letter by letter and separates its parts with commas. The NaN check runs in miles so that the empty-or-not rule is tested in the other unit as well. Elsewhere the scan, the INI keys for approach and re-arming, and the acknowledged-times file are changing at the same time. They share these strings, so I probably need to check that the Stations and details windows call these helpers rather than formatting the text again themselves.